Several test fixtures each hand-roll their own temporary working folder. They hardcode /tmp, never check mkdtemp for failure, and don't restore permissions before deleting. The title-menu test is one of them. Every test should get the same reliable scratch folder: created under the system temp directory, entered, then left and fully cleaned up.

Today the TitleMenu fixture's SetUp builds a "/tmp/tambrel-menu-XXXXXX" pattern and passes it to mkdtemp without checking the result. It saves the current path and changes into the folder. TearDown changes back and calls remove_all, ignoring errors. The same few lines appear in the Assets fixture, the sequencer's SampleFolder, the match tests' local ScratchFolder and gamerun's GameFolder. Only GameFolder gets the details right: it uses temp_directory_path, aborts if mkdtemp fails, restores owner permissions so unwritable leftovers can be deleted, and tolerates errors when changing back.

I'll move that version into the shared fixture header as fixture::ScratchFolder, non-copyable. Here I'll hold one as a member. Members are built before SetUp runs, so the working folder is already entered when the BMPs are written with relative paths. The member is destroyed after TearDown, so the folder is left only after TearDown has reset the globals. A test should confirm the menu images still load from the scratch folder and that nothing is left behind afterwards.